Some panels write JSON loosely: an id may be NaN, Infinity, undefined or +1, or the array may hold a bare NaN. The channel list reader must treat one such value as costing at most the item it sits in, with the rest of the list still read. Today the fuzz target over provider lists checks only that the readers never crash and that reading from a device matches reading from memory. Nothing pins down this isolation, so it should check that too.

The fuzz entry point gives the raw bytes to the readers as a whole document. It aborts on a crash or when a list read block by block from a device differs from the list read from memory. A random whole document almost never has the shape "good items around one odd value", so it will not find a reader that drops the whole list because of one bad scalar. I want a second, targeted property driven by the same input. When the bytes could stand as one scalar token, I put them into three fixed arrays. In the first the token is a `stream_id`, in the second it is a bare array element, and in the third it is a `name`. Each array has good items with ids 1 and 3 around it.

For each array I require `channelsFromJson` to return a list whose `arraySize` is 3. At least two items must survive, the first with id "1" and the last with id "3". A failure aborts so the fuzzer reports it. Allowing two items instead of three lets the reader drop the odd item or keep it. To count as a token, the input must be 1 to 64 bytes of printable ASCII with no blank, quote, comma, colon, brace or bracket. Otherwise the input could open a string or change the structure, and then a lost list would be correct behaviour, not a bug. Valid tokens such as 2 or true also pass through this check, and they must still keep the neighbouring items.